A managed object's name becomes a global in its owner's script, but today almost any name is accepted. A name that is not a valid Lua name, a keyword such as "end" or "nil", "self", a hook name such as "Update", "Save" or "OnStart", or a name already in use is taken without complaint. It then breaks the script or quietly replaces a hook. These names should be refused when a script adds a managed object to a game object, a level or a particle emitter. A save that carries such a name should be refused whole, and the running game should stay as it was.

ParticleEmitter::AddManagedObject now refuses only two cases. One is the emitter itself or anything that holds it, checked through IsManagedBy. The other is a Level, because a level writes its managed records inside its own. The name string goes into managedObjectNames_ with no check. Each name becomes a global of the owner's script. So "Update" replaces the hook, "self" hides the owner, "a.b" or "1x" cannot be used as a global at all, and a second "buddy" hides the first. Game objects and levels probably have the same gap, and the load path probably does too, since it rebuilds the names from bytes in the save.

I want one rule for all of these, stated once. A static ScriptAttachment::IsManagedObjectName(name, given) fits that. It takes a name only if the name is a Lua identifier, is not a reserved word, is not "self", is not a hook name, and is not already in the given list. The script attachment owns the globals and the hooks, so it is the right place to hold that knowledge. Copying the checks into each AddManagedObject and each loader would let them drift apart. In the emitter, the name check joins the existing refusal with ||, so a bad name leaves silently, the same way a cycle does. The header comment gets one more sentence pointing to the rule. The game object and level paths, and record loading, still need a look so they call the same predicate. On load, a bad name has to fail the whole load and fill in the error, not skip that one entry.

Edge cases to cover are the empty string, a leading digit, a space or a dot, and the keywords "end" and "nil". The hooks to cover are Update, Load, Save, OnStart, OnEnd and NetworkLoad. Names that only start like a hook, such as "Loader", must still be accepted, and so must a leading underscore, as in "_x1". The duplicate check compares against the owner's own list only.

The test calls the predicate directly over a table that includes these cases. It then adds objects through a script. On rock, "Update" and "buddy" are tried and rock ends with one managed object. The level refuses "self". The emitter accepts "spark", and its name list is checked exactly. For loading, I take a good save and patch one name in place. I search for the length prefix followed by the bytes, and write a new name of the same length so the record layout does not change. The patches are "Update", "kee.er", "OnEnd", "1park", and a rename that duplicates "buddy". Each patched load must return false with a non-empty error, and a fresh save afterwards must equal the good one, which shows the running game is unchanged.